The balance sheet should balance every time it is printed. Today it seems to depend on the profit and loss account having been printed first, and recently, because the year's result on 129 comes from that print. Income lines with a "DH" sign also treat a debit balance one way for the current year and another way for the comparison year. Both figures should follow one rule.

Today `columnAmount` takes a `currentYear` flag. For an income line marked "DH" with a debit balance, it returns nothing in the current year but the negative amount in the comparison year. So the current-year result in the profit and loss account does not match what the comparison column shows. The balance sheet relies on the temporary 129 row. That row is probably written only when the profit and loss account is printed, so the sheet is only right if that print ran first, in the same state of the journal. I will drop the flag so one sign rule applies to both years, with a debit "DH" income showing as -30,00 in either year. Then `printBalanceSheet` will work out the result itself and write it with `writeTemporaryResult`, in the same unit that reads the sheet's balances.

I will not print the profit and loss account in the background. Instead I will add a `yearResult` that sums the income blocks less the expense blocks, the way the print does. For that, `groupsOf` has to move out of `StatementPrint` so it takes `StatementData`, and the pattern-length rule moves into a helper both paths share, so the sum cannot drift from the print. The sum uses only groups with current-year rows, and it leaves out amounts the sign rule excludes. The `signRules` data must lose its current column and keep a single income "DH deudor" row. I also want a test that the balance sheet balances when nothing was printed before it.